When the data behind the grid refreshes, column widths fall back to their defaults. Widths set from code through the grid and widths the user drags in the header are both lost. Hidden columns stay hidden, but nobody wants to re-size columns after every refresh. Widths chosen either way should be kept across refreshes, the same way visibility already is.

Today applyColumnLayout walks the model's columns and, for each one, sets hidden from column.visible and the width from column.width. Visibility survives a refresh because setColumnVisible writes into records_ first. Width is different. The header says columnWidth()/setColumnWidth() are QTableView's, so a width set that way never reaches the model. A header drag never reaches it either. Since a refresh resets the header's sections, the model's stored width wins and the user's choice is lost.

I'll add a setColumnWidth to the grid that stores the width in records_ and then calls QTableView::setColumnWidth. For drags I'll connect to horizontalHeader's sectionResized and push the new size into records_. There are a few guards on that handler. It must ignore resizes that applyColumnLayout itself causes, so I'll use an applyingLayout_ flag set around that loop. It skips width 0, which is what hiding a section reports, so a hidden column doesn't store a zero width. It also checks that records_ exists and that the column index is within columnCount. A test should set one width through the grid, resize another section through the header as a drag would, hide a column, refresh, and check that both widths and both hidden states hold.